The EEPROM table layout (header cells, font, picture and macro table offsets and entry counts) is spelled out as bare numbers like 16, 560 and 768 in several places. They can drift apart from the sizes in the shared header. The layout should have one source of truth so every tool agrees on it.

In the dumper's tabellen check, the code walks cells 0..15 looking for non-0xFF bytes. It then walks 768 four-byte macro entries starting at 560 and flags any whose length half is 0xFFFF but whose address half is not. The collector hardcodes the 16, 48 and 560 offsets, the eep writer hardcodes 16 and adds FONTTAB and BILDTAB to it, and the table-entry count is 16 + 256 + 768. SYSSIZE is just the literal 3632. Nothing ties these together, so a change to one table size would silently break the others. I'll derive everything in the shared enum: entry counts, table byte sizes, each table's start address chained from the previous one, and SYSSIZE as the end of the macro table. Then I'll replace the literals at each use.

In tabellen, the format spec is %04lX, and the old arguments are plain int expressions. Now they come from an enum, so I'll cast MAKROADR to long so the varargs match the format. The note text still says "cells 0..15", which matches KOPFBEREICH = 16. The test should pin that derived values equal 48, 560 and 3632, and that the dump output is unchanged.